The logic that decides between the phone and desktop layouts, and the sizing and styling each layout gets, lives privately inside the tabbed main form's source. The screen-size heuristic and the per-layout styling cannot be reused by other windows or tested without building the whole form and its database, translator and dialogs. I want layout selection and layout application available on their own, so any form can ask which layout suits the screen and apply it to its tab widget, end button and splitter. The behaviour the user sees must not change.

Right now the tabbed form does two layout jobs inline. An anonymous-namespace function, chooseLayout, keeps an explicit AppOptions::Layout as it is. For Auto it reads the primary screen's size times its device pixel ratio and picks Phone when the screen is taller than wide and at least 1000 pixels high. Otherwise it picks Desktop. Then applyLayout styles TC1's tab bar: expanding tabs, no scroll buttons, no elision, a 49px tab height, a font size of 28 on phone or 11 on desktop, and an icon size of 40 or 22. On phone it also fixes BtnEnde at 73x73, sets a form-wide stylesheet with the bigger fonts, resizes to 1080x1920 and gives Splitter1 sizes {1781, 49}. On desktop it resizes to 574x623 and gives the splitter {623-73-17-49, 49}.

The problem is that both jobs are welded to this one form. Nothing is wrong with the results. I could make chooseLayout a static member, but that still ties it to the form's headers and setup. Instead I'm putting both functions in a separate Layouts unit. choose takes the wanted layout. apply takes the chosen layout plus the small set of widgets it touches: the form, the tab widget, the end button and the splitter. Passing those as a brace-initialised bundle keeps the signature stable if another widget joins later. The form then only includes the new header and drops QGuiApplication and QScreen, which now belong to the helper.

The moved code has to stay exactly as it is. That means the `>` versus `>=` in the screen test, the device pixel ratio multiplication, the case with no primary screen falling back to Desktop, and every pixel value. The stylesheet is applied to the form widget and targets children by object name, such as #Label1 and #LblBuchenOK. So the helper must call setStyleSheet and resize on the form pointer it is given, not on some other widget. The new source file also has to be added to the build and to the test target. I should probably also check whether other forms have similar layout code that could now use the helper.

Tests should cover choose: explicit Phone and Desktop pass through unchanged, and Auto returns a layout that follows the screen rule. Tests for apply can build a bare QWidget, QTabWidget, QPushButton and QSplitter. They should check tab bar expanding and no scroll buttons, the icon sizes, the 73x73 button on phone, the window sizes, and the splitter's second pane at 49 in both layouts.